The command-line tool prints messages and error reports to the terminal in two places: the code that loads systems and the code that solves and writes them. Both carry their own private copy of the same text cleanup, which turns CR and CRLF line ends into LF and trims surrounding whitespace. These copies can drift apart, so a user could see the same kind of message laid out differently depending on which step failed. There should be one shared way to turn a message or error report into terminal text, and every CLI message should go through it.

Right now this file and the loading file each define `Plain` and `Report_Text` in an anonymous namespace with identical bodies. `Plain` swaps "\r\n" for "\n", then turns any remaining lone CR into LF, trims, and converts to std::string. `Report_Text` runs `Compose_Error_Report(number, description, label).text` through `Plain`. The zero-pivot message, run-time errors, write failures, refused files and read errors all reach stderr through one of these copies. The duplication is the whole problem. Nothing stops someone from editing one copy and not the other.

I'll declare `Terminal_Text(const QString&)` and `Error_Report_Text(const ErrorOutcome&)` in the shared CLI header, each with a short comment saying what the terminal gets. I'll define them once here, next to `Shortest_Text`, and delete both private copies. For the line-end step I'll use `Lf_Lines` from text/line_ends.h and not copy the replace pair a third time. That helper probably exists already for other text output, but I still need to check that it maps both CRLF and a lone CR to LF the way `Plain` did. If it doesn't, stderr output changes. The trim stays after the conversion, just as it was. Every call site in both files switches over: `Zero_Pivot_Message`, `Incompatible_File_Message`, the solve, write and read errors, and the two catch blocks that report " in Open_Clicked_File".

Since the functions become part of the header, a test can call them directly. It should check that "a\r\nb", "a\rb" and "a\nb" all come out as "a\nb". It should check that leading and trailing blank lines and spaces are trimmed but inner blank lines stay. It should also check that `Error_Report_Text` matches the composed report text after the same cleanup. An existing CLI test that compares stderr for a refused file or a zero pivot should keep passing unchanged.